When a caller closes a WebSocket connection, the close frame is not actually sent by the time the close call returns. Sending it is deferred to a separately scheduled step, so whatever the caller does next, such as issuing another write or tearing the connection down, can run first. A write can then slip out ahead of the close frame, or the peer may never get a close frame at all. Once close returns, the close frame should already be handed to the socket, ahead of anything later. Waiting for the peer's answer should still happen in the background.

Right now `close_here` checks that `ws_` holds a stream and that the connection is open. It then calls `co_spawn` on `strand_` with a detached `finish_close` coroutine and returns success straight away. `finish_close` is what calls `async_close` on the plain or TLS stream, awaits it, and logs any error other than eof or `websocket::error::closed`. The spawned coroutine only starts when the strand gets around to running it. So the claim in the comment, that the frame goes out "first thing on the strand, before any later write", is not guaranteed. Anything the caller does right after `close_here` returns can start before `async_close` is even initiated.

My fix is to call `async_close` directly inside `close_here`, on whichever variant alternative is active, before the `co_return`. The completion goes to a handler bound to `strand_` with `bind_executor`. The handler captures `shared_from_this()` so the connection outlives the handshake, and it keeps the same filtering and debug log. I'm not awaiting the close inside `close_here`, because that would hold the caller until the peer answers or the socket is torn down after the close wait. Callers expect the handshake to be merely "under way" when this returns. I'm also not replacing `co_spawn` with another post or dispatch, because that still leaves the initiation racing with the caller. Once the initiation is inline, `finish_close` is no longer needed.

This only holds if `close_here` itself runs on `strand_`. Beast streams must not be touched from two threads at once, and initiating `async_close` inline now relies on that. The callers probably already run it there, but I need to confirm that. The early failure paths for a monostate `ws_` and a closed connection behave as before. If no alternative matches, nothing is initiated and success is still returned, which is unchanged. I should also update the comment to describe when the frame is actually handed over.

A test should call close and immediately issue a write, or tear the connection down. It should check that the peer sees the close frame first and that the later write does not precede it. It should also check that a peer answering the close by closing the socket completes quietly, with nothing logged.